The tests hard-code the number of card types and code types as literal numbers (4, 6, `% 4`, `Values(0,1,2,3)`) scattered across many files. When a card format is added, these silently go stale. The tests should take the format counts from a single shared place, so that adding a format updates them all.

Today the responder fault-shape test is instantiated over `testing::Values(0, 1, 2, 3)`, one value per card format. Elsewhere the tests use `4` as the first bad card type, `6` as the first bad code type, and `% 4` to cycle through formats. The shared test vectors header already holds `kFrameBits`, one entry per card type, along with `kCodeTypeCount`. So I'll add a card-type count derived from `kFrameBits.size()` and have every test use the two counts. Deriving it from the array means the count cannot disagree with the frame table.

For this suite I'll switch to `testing::Range<std::uint8_t>(0, vectors::kCardTypeCount)`. The range's end is exclusive, so it yields exactly the same four values as before. I'm assuming the fixture's parameter is `std::uint8_t`, which still needs a check. The other tests change the same way: argument-rejection cases use "count" as the first type past the last, loops and moduli use the count, and the soak test uses the shared expected-number helper in place of its local copy. None of this should change which values the tests exercise.